A system saved on one machine points to a source column file by its full path there. Opened on another machine, development refuses with "Il File Sorgente non E…" even when a file of that name sits in the local column folder. Development should find and read it there. Separately, reopening a system should put its contest number back on the coupon.

Right now ControllaImpostazioniSviluppo checks FileEsiste on the stored FileSorgente as it is, and the reader in LeggiEFiltra opens that same stored path. An absolute path from another machine fails both places. I want one function in this header, FileSorgenteEffettivo, that returns RisolviPercorso(FileSorgente, CartellaColonne()). The check and the reader both call it, so they never disagree about which file counts. Patching only the check would let validation pass and then fail in the reader. How RisolviPercorso picks between the stored path and the name in the column folder still needs a look. A test should pin a foreign absolute path whose file name exists in the column folder: the check accepts it and development reads that file.

Since TSistema is gaining ImpostaTutto to fill the coupon back, TContenutoSchedina needs a Numero string. It defaults to "1". Only ImpostaTutto fills it; the editor reports the number through NumeroChange, which AcquisisceTutto doesn't read.